The drawing-tools palette window jumps back to its stored position every time its contents are refreshed. Once a user drags the palette elsewhere, any refresh, such as an undo-state update, snaps it back. The palette should be placed once when it opens and then stay where the user puts it.

Right now QFDIAPLT::render() does more than copy the PLTPalette view into the controls. It also calls move(v.Left, v.Top). render() runs whenever the palette's state is shown anew. That includes the new path where the undo state alone gets refreshed (PLTPaletteShowUndoState followed by pltRender), which probably lands in this render(). So each refresh puts the window back at the stored Left/Top and throws away whatever the user did by hand. Placement belongs to loading the window, not to showing its state.

I'll take the move out of render() and do it in Form_Load, after PLTPaletteLoad has filled in PLTPalette and before the first render(). That way the first placement stays as it is. I'll leave a short comment saying the user may move the window afterwards. The other choice would be a flag inside render() that marks the first call. That is more state for no gain, since Form_Load already runs exactly once per load. A test should check that the palette opens at PLTPalette.Left/Top. It should also move the window, trigger a render, and confirm the position does not change.